When a running instance is busy or its socket has gone missing, it can fail to answer a second start. That start then runs anyway, and two instances end up competing for one amplifier. A start that finds the per-user lock held by a live process should warn and quit, as it does when the first instance answers.

Right now `listen()` creates the `QLockFile` on demand with a stale time of zero and tries to take it. On failure it only logs a qWarning. The second-instance check in `QSingleApplication` relies on `otherInstanceAnswers(500)` alone, so a silent but living owner is never noticed. I'm moving the lock creation and attempt into a public `acquireLock()` that `listen()` reuses. It records whether the failure was `QLockFile::LockFailedError`, meaning a live owner, as opposed to some other error such as an unwritable path. Only that case should count as "running". Any other error should still let the app start, so I expose `lockHeldElsewhere()` rather than treating every failed `tryLock` as a running instance.

If the lock is already held, `acquireLock()` returns true, so a later `listen()` does not try again. A stale lock from a dead owner is still taken over. A test should start a process that holds the lock but does not answer, and check that the second start warns and exits.